When a host issues a block write that runs past the end of the emulated board's memory, the memory file's write-through should quietly store only the bytes that exist. A write starting at or beyond the end should be accepted and change nothing.

Today `MemoryFile::writeThrough` clamps `length` to what remains after `offset`. When `offset` is at or past `memory.size()`, that makes the length zero. It still seeks the stream to that offset and forms `memory.data() + offset` past the buffer. The seek past the end can probably leave the stream in a failed state or touch the file oddly, so a write that does nothing gets treated like a real one. I prefer returning true early for an offset at or beyond the end, then clamping with the plain `memory.size() - offset`. Guarding later in the function would still leave the seek in the path.

The tests need a case that pins this down. A block write straddling the end should save only the in-range bytes, and a write that starts past the end should leave the file unchanged and still be acknowledged. The new test probably wants its own loopback address. To keep boards from colliding, I'm moving `EveryAcknowledgedWriteIsAlreadyInTheFile` to a different address. I'll check that no other test in the file already uses the new one.